Header layering is tangled: the post/board code pulls its handlers from a grab-bag dispatch header, and low-level modules (closing connections, temp files) include logging and request headers directly. The include graph needs untangling so core code no longer depends on request- and report-level modules.

Today post_to_board calls serve_http_request directly, declared through request/dispatch_targets.h. It also reaches temp-file and transmit helpers under log/ and output/. close_connection similarly calls log_access straight from log/access_log.h. That makes core code depend upward on request handling and reporting, and dispatch_targets.h is a catch-all declaring handlers from many modules. I want temp_files and transmit to live under core/, access_log and statistics under report/, and virtual_path under site/. Upward calls from core go through a connection_handlers table in core/handlers.h. The other option, forward-declaring serve_http_request locally, keeps the hidden cycle. So post_to_board calls connection_handlers.serve_http_request(c, 1) with the same arguments.

Once dispatch_targets.h goes, each function's own header must declare it. dispatch_post and dopostcgi are now declared in their own headers, and their comments no longer mention dispatch_targets.h. Every includer then needs updated paths. I'll check that something fills connection_handlers before any connection is served, since an unset entry would break posting. Tests should pin down that a board post still reaches the HTTP serve path and that closing still writes one access-log line.